The connect tests for the "line cannot be initialized" dialog are heavier than they need to be. One test pins the dialog's exact message wording, the five-entry line list and the "USB Interface" label. A non-Windows-only test needs a pseudo-terminal helper to tell free ports from missing ones. These break on harmless wording or list changes and add a platform-specific dependency. I want the suite to keep the behaviour that matters without them: exiting the dialog leaves no stream, the right dialog appears with simulation refused, and nothing else is shown.

Two tests currently cover the case where the stored line cannot be opened. ALineThatCannotBeOpenedOffersTheLinesAndExitLeavesNoStream uses Line s(1) with the box absent. It expects Connect(0, 1) to return 2, m_pStream to stay null, and exactly one dialog with templateId 20000 and allowSimulation false. It also checks the message prefix "The selected communication line cannot be initialized.", a lineCount of 5, "USB Interface" as the fifth entry, selection 0, and no other messages. TheListTellsFreePortsFromMissingOnes is built only off Windows. It maps COM1 to a PtyPeer path and COM2–COM4 to a path that does not exist, then checks the exact "(Free, available for use)" and "(In use or does not exist)" labels. A third test, AStoredLineOutsideTheListPreselectsTheFirst, uses Line s(9) and only checks the return value, the dialog count and selection 0.

Part of this is behaviour and part is presentation. The null stream after exit, the template id, refused simulation and the dialog being the only thing that speaks are the contract. The message wording, the exact line count and the per-port status strings describe what the dialog shows, and they change for reasons unrelated to connect logic. The port-status test is the more awkward one. It needs a pty peer and the conditional include of support/pty_peer.h. So it runs on only some platforms and ties this suite to a helper that may not stay in the project.

I could keep the first test and just loosen its string checks. But its scenario is nearly the same as the out-of-list test: box absent, return 2, one dialog. So I will fold its essential assertions into the Line s(9) test and rename that test AStoredLineOutsideTheListPreselectsTheFirstAndExitLeavesNoStream. The merged test will assert that m_pStream is null, templateId is 20000, allowSimulation is false and ui.messages is empty, and it keeps the selection-0 check. One test then covers exit cleanup and the preselection edge case together. I will drop the pty-based test and the #ifndef _WIN32 include block entirely, since nothing else here uses PtyPeer.

One edge is lost: selection 0 for a valid stored line (line 1), as opposed to falling back for line 9. Probably that is acceptable, because selecting the first entry for an out-of-range line is the stricter case. The lineCount bound also goes, so an index bug in filling the list would no longer show up here. If the list contents matter, a separate test that does not depend on device paths could cover them later. I should also check whether PtyPeer is still used by other tests. If not, it can probably be removed from the build, but that is a separate decision.

The remaining tests should pin down that an unopenable line produces exactly one dialog of the expected template with simulation refused, that choosing exit leaves no stream, and that no message box appears alongside the dialog. They should avoid assertions on wording or host serial devices so they behave the same on every platform.